Writing PNGs, for thumbnails and now for the 256-pixel images in created icon sets and converted images, is slow. The PNG writer tries every filter on every row, which barely helps small, flat icon art. PNG output should be much faster with files about as small.

Today writeRows sets up libpng with png_set_write_fn and png_set_IHDR for 8-bit RGBA, non-interlaced, default compression and filter type, then writes the info and the image. It never chooses a row filter, so libpng uses its default. For RGBA that default is probably adaptive choice among all five filters on each row, which means trial-filtering every row five ways. Icons are small, with large flat or transparent areas, so the adaptive pick gains little. The new create and convert commands will write more PNGs, up to 1024-pixel images, so the cost adds up.

I'll call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB before png_write_info. Sub is cheap and suits horizontal runs of flat colour. I prefer this to lowering zlib compression, which would make files bigger. The output is still valid PNG, since the filter choice is only an encoder choice. Tests should check that written images decode back to the same pixels, as the existing round trips through QImage and QImageReader do. I won't assert on file size.